The Imagen menu lists rotation, shear, flip, negative, sharpen, smooth, brightness, contrast, edge detection, emboss, gamma and grey conversion, but none of those entries does anything yet. They should work on the shown image. Each one should be undoable as a single step and should mark the document as modified. Operations that ask for a value (free rotation, shear, gamma) should accept a comma as the decimal point. When the text is not a number, or the value is out of range, or the result would be too large, the user should get a message and the image and undo state should be left untouched.

Today createMenus builds the Imagen menu through two local lambdas, addSub and addPlain, and passes only a caption and an object name to addItem. The comment there says the work comes later with the operations. The actions exist, carry names and are collected in imageOperations, so the enabling rules can reach them. Triggering one does nothing because no handler is attached. Crop is the one entry that already has real behaviour, through CroptoSelectionMenuClick, which sets FModified itself.

Every operation follows the same pattern. It takes the shown image from ImageScrollBox, computes a new Graphic (with progress in some cases), keeps the old one in FUndoGraphic, shows the result and sets FModified. I'll put that in a single applyTransform that takes a std::function from Graphic and ProgressFn to Graphic. The order is the point: the transform runs first, under a WaitCursor, with ReadWriteProgress as the progress callback and a final 100. FUndoGraphic and the view are touched only after it returns. If the transform throws, the undo copy is not overwritten, and a failed operation can't quietly wipe out the previous undo. An empty image returns early. The pixel work itself goes into a separate imagetransforms module under imageops, so the form only wires things up. Filters that already match the signature, like sharpened, smoothed, edgesDetected and embossed, can be passed straight in. The rest get small lambdas, which pass the progress argument on for rotation and shear and ignore it for the others.

For the menu wiring, addSub gets a list of member-function pointers, and addPlain gets an optional handler that defaults to nullptr. That keeps CropMenu, FormatConversionMenu and ResizeMenu as they are for now. addSub reads handlers with value(i), which yields nullptr past the end, so I need to check that addItem treats a null handler as "no connection". The header needs the nineteen click declarations plus applyTransform, askNumber and shear. It also needs the includes for std::function, std::optional and imagecodec.h, which is probably where ProgressFn lives.

The input-driven operations need their own care. askNumber returns nullopt on cancel. Otherwise it trims the text, replaces ',' with '.', and throws ImageError ("'%1' no es un valor de coma flotante válido") when toDouble fails or the value is not finite. NaN or infinity would otherwise reach the geometry code. Gamma is checked against imageops::minGamma and maxGamma with a negated range test, so a NaN also fails, and it reports "El valor gama debe estar entre 0.1 y 7.0". Free rotation and shear call checkResultSize on the predicted size before applyTransform runs, so a near-90° shear is refused before any work starts. The two shear entries differ only in orientation and caption, so they share a private shear helper. Brightness uses steps of ±3, and contrast passes a true/false direction.

These handlers throw ImageError out of a menu slot. I'm relying on the existing top-level handling to turn that into a message box, as it already does for file errors. That still needs a look to confirm it covers these actions.

The test should cover these cases. Rotate90 on a 30×20 page gives 20×30, enables Undo, and Undo restores the exact Graphic and disables Undo again. Gamma 9 gives the range message with the image and Undo unchanged. A shear of "89,99999" exercises the comma handling and gives the "demasiado grande" refusal. The text "grados" gives the parse message, and a cancel changes nothing. A 45° rotation keeps the format and shows a black corner. Finally, each simple operation should enable Undo, and Undo should bring back the image shown before it.